Date handling breaks on moments outside the range the time type can represent. A job listing dated in the year 9999 or 2270, or a source that sends epoch milliseconds where seconds are expected, overflows the nanosecond clock and yields a silently wrong time. Parsing such a date should give no date at all. Numeric epoch values that far out should be clamped to the ends of the representable range instead of wrapping around.

TimePoint counts nanoseconds in 64 bits, so it only spans roughly 1677 to 2262. Right now `parse` computes days, seconds and then milliseconds, and builds a TimePoint straight from that. `fromUnixSeconds` casts `seconds * 1000.0` to int64 and does the same. Anything outside the span overflows when converted to nanoseconds, so a year-9999 listing becomes garbage rather than failing. The header already says unrecognised text is "no date", so returning nullopt for out-of-range text fits that contract. For numbers there is no optional to return, so clamping is the sensible choice. I'll derive millisecond bounds from `TimePoint::min()`/`max()` and keep a week of margin at each end, so that later zone offsets or day arithmetic on a parsed time can't overflow either.

For the double path I compare before casting, because casting an out-of-range double is itself undefined. Writing the lower check as `!(millis > min)` also routes NaN to the minimum. I'll update the header comments too. Tests should cover 9999, 2270 and 1000 parsing to nullopt, a date inside range (2262-03-01) still parsing exactly, huge and hugely negative numbers clamping into 2262 and 1677, and a normal fractional value staying exact.